The main designer window class carries file-handling helpers: dialog filter conversion, dialog preparation, companion menu file naming and dropped-file detection. They belong in a unit of their own. Move them out so the window class stays focused, and point the tests that check filter conversion at the new home.

Right now TMainForm has a static DialogFilters. It splits a "description|pattern" string on '|' and turns each pair into "description (patterns)", with ';' in the patterns swapped for spaces. An anonymous-namespace PrepareFileDialog sets the folder, clears the fileNameEdit line edit, and sets title, filters and suffix. The same source also holds CompanionName, LocalName and the project and menu filter strings in an anonymous namespace, and the header holds the DroppedFile declaration. I'm moving all of these into a TDesignFiles unit. The window keeps only what is really its own. Callers such as b_bit_openClick then use TDesignFiles::PrepareDialog with a shared BitmapsFilter constant. Keeping them as TMainForm statics would keep the header pulling in QMimeData and tie tests to the form.

The behaviour must not change. In this test, the bitmap filter must still give exactly "Bitmaps *.bmp (*.bmp)". The two-pair project/menu string must still give "Projects (*.mp) (*.mp)" and "Menus (*.pum) (*.pum)", which means a description that already holds its pattern keeps it. The save-dialog test compares against TDesignFiles::DialogFilters too. Both tests only need the new include and the new qualified name. I still need to check that every other caller of DroppedFile and CompanionName is moved over.